The save-game code has its own name for the sixteen pieces it reads and writes, while the engine already has a name for a board position. The board window takes the engine's position of the board and stores it under the save-game name before saving, and every load, test, fuzz harness and command-line tool also spells the save-game name. That gives two names for the same sixteen values. I want the save-game layer, its callers and its tests to use the engine's position type directly, so there is one vocabulary and load and save behave exactly as they do now.

Today this fuzz harness declares all of its piece arrays as savegame::Pieces: the sixteen values built from the first input bytes, the loaded array filled with 0x5a5a before savedGameFromText or readPieces runs, the fresh zeroed array in checkLoadRule, and the readBack array used after withPieces. checkRewritten and sectionWritten take it as a parameter too. Elsewhere, mnu_savegame_Click assigns engine::positionOf(m_session.board()) straight into a savegame::Pieces, so the two types are probably the same sixteen-int16 array under two names. The save-game layer should not own a name for something the engine already defines.

I could keep Pieces as an alias of the engine type, but that keeps two names in use. I could also move the definition into savegame and have the engine use it, but that makes the engine depend on the save-game layer. The better fix is for savegame to take engine::Position everywhere: loadSavedGame, writeSavedGame, saveGame, loadGame, readPieces, withPieces and savedGameFromText, plus the test helpers piecesOf and lineOf, the solver's solveIni, the timing tool and the board window. I still need to check whether the savegame header includes the engine header, and whether the Pieces declaration can then go.

The harness depends on the type having fill, operator==, indexing and value-initialisation to zeros, and a sixteen-element brace list must still work for the dealt position in the tool. If engine::Position is a std::array of std::int16_t it should all compile with no change in behaviour. The existing checks are what must keep passing, with no new assertions: an input larger than kMaxFileBytes gives TooLarge and leaves loaded equal to a value-initialised Position, savedGameFromText agrees with readPieces on a fresh array, and pieces written by withPieces read back equal, including odd values taken from the input bytes.